The DINO fingerprint path only accepts a prepared float tensor. Each caller has to work out on its own how to turn a decoded image into the square grey input that the model expects. There is also no way to see how long fingerprinting spends waiting for the shared model lock compared with running inference, so slow scans are hard to diagnose. I want the DINO hash to be computed straight from a decoded image of any size or pixel format, and I want the lock wait and the inference time recorded separately in the scan timing data.

Right now `run_dino_locked` takes a span of floats, locks `model.lock`, and calls `run_dino_hash` with a 1×3×kDinoSide×kDinoSide shape. If that fails and the session is accelerated, it calls `fall_back_to_cpu` and retries once. It leaves the function early on each branch. That made sense while it only did inference, but it means no single exit point exists where I can close a timing span. So I'm restructuring it to store the outcome in `result`: the CPU-fallback error or the retry result overwrites it. Then I end the inference span and return once. Behaviour stays the same: a first success returns directly, a non-accelerated failure returns the original error, and a fallback failure returns the fallback's error.

For timing I open a `FingerprintDinoLockWait` span before taking the `lock_guard` and end it right after. A `FingerprintDinoInfer` span covers the first run plus any fallback and retry. That lets contention on the shared session show up apart from model cost. I'm renaming the function, since it is now the tensor-level step beneath a new image-level entry point.

For preprocessing I convert to Gray8 with `to_gray8`. If that yields an empty image, I fall back to a freshly allocated kDinoSide square rather than failing. I skip resampling when the image is already the right size, and otherwise use Lanczos3 via `resize_image`. The grey bytes go to `dino_input_tensor`, which probably expands them to three channels. The SSCD side gains a matching overload over `DecodedImage`.

Tests should pin down a few things. An empty image still hashes. An exact-size grey image is hashed without resampling. Hashes from the new entry point match those from the manual tensor path for the same input. On a fallback failure, the fallback's error is the one that comes back.